Tables that carry a production index (.MDX or .CDX) cannot be maintained today. ZAP and PACK with deleted records are refused. REINDEX fails. CREATE INDEX always fails. DROP INDEX only works when the tag is the file's last one. ALTER TABLE is blocked whenever an index is involved.

Users have to drop the index, or fall back to another tool, just to do routine housekeeping. These actions should work and leave an index that matches the records.

If a tag cannot be correctly recomputed, the action should be refused with a clear reason, and the table and index should be left untouched.

Right now this engine treats index files as read-only. ZapTable calls CheckNoIndexForChange("zap") before emptying the table. PackTable does the same whenever it would drop deleted records, and then calls ReindexTable. ReindexTable throws "writing index files is not supported" as soon as the index has any tags. AlterTableCreateIndex throws unconditionally. AlterTableDropIndex can only delete the whole file when the tag is the single one in it. RewriteStructure refuses through CheckNoIndexForChange("alter") and carries no index into the new files. The cause is simple: nothing here can write an index file. The header comment states this outright.

I am not going to patch B-tree pages in place. I will rebuild the whole index from the records through a keeper object whose code lives in a separate upkeep file, and write it the same way pack and alter already write tables and memos. The new index goes into a work file beside the old one and replaces it by rename only after everything has been written. This keeps the existing promise that a failure leaves the table as it was.

In pack, the index bytes are built from the kept records vector and written to indexFile plus ".tmp" inside the same try block. The catch block removes that work file too. After Close, the index is renamed right after the table. Because pack now writes its own index, the trailing ReindexTable call goes away. In RewriteStructure, the keeper is built over the fresh table so that tag expressions are re-evaluated against the new fields. A tag the new structure cannot compute makes the whole alter fail with "the table was not changed". The fresh header's byte 28 gets bit 0x01 so the new table still announces its production index. The existence check for work files must now also cover the "__alter" index name.

The edge cases need care. ZAP empties every tag, but MDX tags whose FOR condition this engine does not read cannot be rewritten faithfully, so ZAP on anything other than .CDX is refused. Pack refuses up front through RefuseIndexProblem when a keeper exists and some tag cannot be kept, before any work file is created. ReindexTable and DROP INDEX check keeper.Problem() and report it in their messages. DROP INDEX still deletes the file when it removes the last tag.

CREATE INDEX needs a few rules of its own. It refuses formats with no index extension and rejects an empty expression list. Tag names are uppercased and cut to 32 characters for dBase VII, or 10 otherwise. When several expressions are given, every tag after the first takes the first eight characters of the name plus its ordinal. The table header also needs a friend declaration for the keeper, along with the helper members IndexKeeperFor, RefuseIndexProblem and RewriteIndexFile. CreateTable probably should start writing key indexes for primary keys through the same machinery.

Tests should cover the following:
- Pack a table that has deleted records and check that the index then holds exactly the kept records' keys.
- ZAP a .CDX table and get empty tags; confirm that ZAP on an .MDX table is refused.
- Run CREATE INDEX with one and with two expressions, then reopen the table and use the new tags, checking the derived second name.
- Drop one tag out of several and confirm the others still work.
- ALTER away a field that a tag depends on; it must be refused, with the original .DBF, memo and index left byte-identical and no work files left behind.
- Run REINDEX on a tag that cannot be computed; the file must stay unchanged.